When Gmail hands back a replacement refresh token during a mail batch, that new token is not saved, so later sends can fail authorisation. It needs to be stored in the company's mail settings without overwriting anything another workstation has saved meanwhile.

Today runBatch takes the parent widget, the send settings and the pending mails, and returns the results. Nothing in it persists a refresh token that the Gmail service may replace during the send, so the new token probably gets lost. I want runBatch to take an optional data::TEmpresa pointer, defaulting to nullptr so existing callers keep compiling, and to store the token on the GUI thread after the worker finishes. Writing from the worker thread would mean touching the company data off the GUI thread, which I want to avoid.

The write itself goes in a separate guardarTokenGmail(empresa, token). It re-reads the company's settings before saving, because a blind save of an in-memory copy would clobber fields another workstation changed. Callers that have the company should pass it, and I still need to check which ones do. A test should check that a replaced token ends up stored and that other settings saved meanwhile survive.